When a game whose first level is already won is opened, its view is first built at level 1 and then rebuilt once the stored progress moves the session on to level 2. That is wasted work and a visible double entrance. The view should be built once, at the right level. If reading storage fails, the game should still open at the level known so far.

Today startLoad chains getBestScore and then getLevelStarsMap through the then helper. That helper runs nothing when a future fails. Meanwhile GameScaffold::refresh builds the game view right away at currentLevel 1. Once the stars arrive, currentLevel_ jumps to highestUnlockedLevel() and notify() rebuilds the view. I could just delay building the view until the stars arrive, but if either read fails nothing ever notifies and the frame would never build the view. So the session needs an explicit "load ended" state that is set on success and on failure alike, and notifies in both cases. That needs a then overload with a failure callback.

The frame then gates refreshGameView, onSessionChanged and setStageKey on that state. In the session test, a failed getBestScore should now produce one notification, with the load marked ended and the level left at 1. A failure at getLevelStarsMap should keep the best score already read (70) and the level at 1. On the frame side, a test should check that a won game opens with the view built exactly once, at level 2. The startup bench also wants a mode for opening won games.